Printing the chart, and the other single-page prints, into a PDF file does not go through the careful file-writing path that saves use. A file that cannot be written fails silently. These prints should write their file the way a save does, and report a refused file to the user.

The file-printing wrapper PrintToFile::Print takes a callback that receives a QPrinter and returns success. Every caller that draws one page repeats the same steps in that callback: create a QPainter, begin it on the printer, return false if that fails, draw, then return the result of end(). The sheet print, the front panel print and the print dialog all carry this copy. TGraf::Print is worse. It opens its own painter on the printer, ignores whether end() succeeds, and never passes through the wrapper, so a PDF target skips the save-style write and any error is lost.

I'll add a Paint variant next to Print. It takes a function that only paints, wraps the begin/end handling, and delegates to Print, so failures still come back through the error string. The existing callers can then drop their boilerplate. They can read the page size from the outer printer, because the printer Print hands to the callback is probably a temporary PDF target with the same layout; that still needs a look. TGraf switches to Paint, returns bool, and reports errors through a replaceable ShowError so tests can capture them. A test should check that printing to an unwritable file returns false with a non-empty error, and that printing to a physical printer leaves the error empty.